Every CAN library call currently reaches the call log through a request to the driver. Logging therefore costs every caller a driver round trip. The log is moving into memory that the driver shares with every process. The library will write into it directly, and the driver and tools will read it from there. The log's own unit tests need to cover that use: several writers recording at once must lose no call and leave no call half-written. Sequence numbers and totals must also stay right when the log's running counters pass their 32-bit range.

Right now the emulator owns the call log. A call is recorded by sending VG730_CTL_CALL: the handler checks the entry, arg_count and data_length ranges, raises call_total and the entry's count, and uses the new total as the sequence. Because the driver serialises those requests, the tests here only drive the log through Send. None of them writes from more than one thread, and none goes near the end of the counters' range. The old code even carries a comment saying 2^32 calls are beyond a test's reach.

The log now lives in its own structure, Vg730CallLog, with vg730_call_log_init, _record, _read and _clear. The emulator points at either its own copy or a section the driver shares. That removes the driver's serialisation. Library instances in separate processes will call vg730_call_log_record on the same memory at the same moment, so the record path probably has to claim a slot atomically and publish it only when it is complete. Clear can no longer simply zero a total that another writer is bumping. The log instead keeps a free-running next plus a cleared_at mark, and sequence and total are probably derived from their difference. Under that scheme, wrapping past 0xFFFFFFFF is an ordinary event rather than an unreachable one.

The emulator-level tests can stay as they are. I want a second fixture that works on a bare Vg730CallLog, held through unique_ptr because a log of 4096 calls is too large for the stack. Its Read goes through the existing ReadCallLog helper with a lambda calling vg730_call_log_read, and a small Call helper builds a two-argument call for a named entry through CanLibEntryIndex.

The concurrency test runs four threads of 500 calls each, 2000 in all, which stays under VG730_CALL_LOG_SIZE so every call must still be readable. Each call carries its writer in args[0] and a value in args[1] that encodes both the writer and its own counter. Writers alternate between canWrite and canRead. After the threads join, I check several things. The total equals 2000, and the two entry counts add up to it. The read calls number exactly that many. Each call's sequence equals its position plus one, so no gaps or duplicates appear. Each writer's values appear in its own order. The entry always matches the writer. A torn record would show up as a mismatched argument or entry. I need thread and vector for this.

The wrap test sets next and cleared_at both to 0xFFFFFFFA, records ten canClose calls across the boundary, and expects a total of ten with sequences 1 to 10 and arguments in order. Clearing the log afterwards must leave a total of zero and an empty read. Setting the counters by hand stands in for the four thousand million calls no test can make.